The slider widget carries its own copy of a progress bar: the range, value, clamping, margins and the two-loop bar drawing all live inside it. It already answers to "Progress" as a kind, yet a layout cannot declare a plain "progress" element that shows a value without a thumb. A plain value bar is wanted as a widget of its own, loadable from XML and available in the editor. The slider should keep its current behaviour, XML and messages, but share that bar's logic instead of duplicating it, so the bar is fixed or changed in one place.

Today Slider derives from Control, TextProperty and ImageProperty. It stores max_, min_, value_ and the two margins itself. SetMax, SetMin and SetValue each assign and then call Clamp, which runs ClampValue and then UpdateThumb. It has its own Draw, for the bar or placeholder, the text and then the thumb. Its ResetDefaults sets centred alignment, pass-drag-to-parent, a 0 to 100 range with value 0, zero margins and a 25 x 200 size before it builds the thumb. IsKindOf already claims "Progress", so the slider acts as a progress bar with a thumb, but there is no bar that stands alone.

I want to pull all of that into a Progress widget and make Slider derive from it. Progress takes the range, value, margins, the text and image properties, drawing and the "Progress properties" editor group. Slider keeps only the thumb. I could instead give Progress a copy of the code and leave Slider alone, but then two clampers and two bar renderers drift apart. Composing a Progress inside the slider would mean forwarding every getter and setter, and the XML attributes would still have to look the same.

The hinge is Clamp. I make it virtual in Progress and have the Progress setters go through it. Slider overrides it as Progress::Clamp followed by UpdateThumb, so SetMax, SetMin and SetValue all still move the thumb without Slider redefining them. I keep a SetValue override that only forwards to the base, to document that. The thumb drag is different: it used to write value_ directly, without clamping and without moving the thumb. For that path I need a protected StoreValue on Progress that clamps but does not call the virtual Clamp. The thumb then stays under the pointer until the drag ends, and the stored value stays inside the range, which is a small tightening. UnitPixels, UpdateThumb and NotifyValue switch to GetMin, GetMax and GetValue. NotifyValue keeps its int casts.

There is a construction edge case. The Progress constructor probably calls ResetDefaults, and that runs Progress's version, not Slider's, because the Slider part does not exist yet. Slider's constructor then calls its own ResetDefaults, which first calls Progress::ResetDefaults and then sets 25 x 200 and the thumb. Any Clamp during base construction dispatches to Progress::Clamp, so UpdateThumb never runs against a missing thumb. UnitPixels also returns 0 when thumb_ is null. The owner setup for the text and image properties moves into Progress, so Slider drops its SetOwner calls. Slider still sets its type name "slider" after the base sets its own. Drawing is the part I most need to check. Once Slider's Draw is gone, the thumb must still draw over the bar and text, probably through normal child drawing.

Other places need to change too. Progress gets registered with the widget factory, and "progress" is mapped to its class name wherever XML element names resolve to classes. Slider's property table reduces to "Slider properties" (Thumb image) chained to the progress groups. IsKindOf becomes "Slider" or Progress::IsKindOf, and that must still answer true for "Progress", Control and the property kinds. Slider's SaveToXml still has to leave out the thumb while Progress writes minValue, maxValue and curValue.

Tests should pin down several things. A slider still reports itself as a Progress. SetMin, SetMax and SetValue clamp the value, with max winning when min > max, and move the thumb. A drag stores a clamped value but leaves the thumb where the pointer put it. The value message still carries the min, value and max. A standalone "progress" element loads, draws, and round-trips its XML. Slider XML still round-trips and never saves the thumb.